When the SSH host (__SSHHostName) or the ServerName in a connection string opens an IPv6 bracket but does not close it, or closes one it never opened, the tunnel setup passes the value on. The external clients then fail with a misleading error, for example that a host name is required or that the port is not a number. The user should instead get a clear error that names the key and its value.

In OpenTunnel I pick destIp from ipVersion, then read __SSHPort and Port through ReadPortNumber. After that I build the far end for the SSH server, stripping the brackets off an IPv6 address. Nothing checks that sshHost and serverName have balanced brackets. A value like "[::1" or "::1]" goes to the clients unchanged, and they report something unrelated to the real mistake. The right place to catch it is here, before the port reads and before any bracket stripping, so that I throw an EConvertError that names the key.

I check both hosts in one loop over key/value pairs so the message stays the same for each. The test is whether starts_with('[') differs from ends_with(']'), which rejects exactly one bracket at either end. An empty host passes, and so does a fully bracketed one. Brackets inside the address are left for the later parsing. The value goes through ShownInMessage, as elsewhere. Tests should cover "[::1", "::1]" and "[::1]" for both keys, plus a plain host name, and check the key named in the message.